Loading keyword history does more work than it needs to. Every line's bytes are copied and a per-word entry is made for every word, and almost all of it is thrown away at the end because most lines are plain UTF-8 and need nothing kept. Large histories should load without that waste. The saved result must stay the same: a word gets its original line bytes kept, in file order, only when some line showing it is not its plain UTF-8.

Right now `KeywordHistoryWords` does `own[words.Last()]` for every line. That creates a `LineBytes` entry per distinct word, copies the line into `kept.lines`, and ORs a flag for a trailing `\r` or invalid UTF-8. A final pass then erases every entry whose flag stayed false. The result is correct, but the allocations and string copies are paid for every line, and in the common case almost all of them are discarded. The only reason the `own` flag exists is to drive that erase, so if I stop inserting needless entries, the flag has no job and I can drop it from `LineBytes`. The struct keeps `lines` and `used`.

I don't want to keep bytes only for the offending line itself. If a word appears twice and only one line ends in `\r`, both lines must still be kept in turn, because `used` walks them in file order. So during the scan I record each line's view alongside `words` and insert an empty entry only for a line that needs its bytes. A second pass then appends every line whose word has an entry. `words[i]` and the stored view at the same index stay aligned because both are added once per line. That pass can stop early when the map is empty. The stored views point into `text`, which is either `bytes` or `converted`, and both live until the function returns. Whether callers ever pass a non-empty `own` still needs a look. Tests should cover a clean file leaving the map empty, a duplicated word where only one line has CRLF keeping both lines in order, and a line with invalid UTF-8.